The watch-list test file, like the model source and the other test files around it, is formatted by hand and the style wanders. Class braces sit on their own line, braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and a few statements run much wider than the rest. I want these files to follow one consistent layout, matching the other sources being brought into line. That way an automatic formatter leaves them alone and reviews show only real changes. Nothing the tests check, and nothing the model does, should change.

The test class `TestWatchListModel` opens its brace on a separate line. Braced lists are written tight, as in `{"700001", "700002", "700003"}` inside the range-for loops and `QStringList{...}` inside the `QCOMPARE` calls. When a call wraps, the continuation lines up under the opening parenthesis, as with the `setSubItem` call in `endDateSortPutsEmptyFirstAndKeepsEveryRow`. The `headerData` comparison in `columnsAndRuntimeColumns` sits on one long line. The model's column table, the commands test and the bid-notifier test use the same hand-made mix, so the inconsistency runs across the whole area and is not confined to this file.

Nothing is broken in behaviour. The problem is only that layout has been left to whoever last edited each line. A formatter run over these files would rewrite many lines at once, and that noise would bury real changes. I want to settle the layout once, everywhere it differs.

I'll apply the target style uniformly instead of fixing a few lines by hand, so every file ends up where the formatter would put it. In this file that means four things. The class brace goes on the same line as `class TestWatchListModel final : public QObject`. Braced lists get a space inside each brace, including the ones after `QStringList`. Wrapped arguments take a fixed continuation indent instead of aligning to the parenthesis. The over-long `headerData` comparison breaks after its first argument. The `setSubItem` call with the random end date instead breaks straight after the opening parenthesis, so its remaining arguments fit on one continuation line.

I need care with anything that looks like layout but carries meaning. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must stay. Without them the macro would split the list at its commas. Only the spacing inside them changes. In the commands test, the `newRow("empty")` stream chain gets split across two lines, which changes nothing about what is streamed. Every string literal, such as "End Date (Local Time)" and the item numbers, stays byte-for-byte identical. So do the column counts, the widths like 1236, and the row indices the assertions use. The model's column initialisers and its `dataChanged` role lists only gain brace spacing. The one exception is the "Seller Rating" entry, which wraps its last field onto a new line. The column data itself does not change.

The same pass has to cover the model source, the watch-list commands test and the bid-notifier test, so the area is consistent in one go. Otherwise the next formatter run picks up the leftovers. Any other files in this area that are still hand-formatted probably need the same treatment, and I should check them.

No new test is warranted, since there is no new behaviour. What has to hold is that the project builds exactly as before and that every existing test still runs and passes with the same assertions. That covers the column and runtime-column checks, the guarantee that writing cells never moves rows, both end-date sorts and the own-sorting order. A quick look at the full set of changed lines should also confirm that only whitespace and line breaks moved, and no token changed.